Two separate fields share the name `day_flag`, and the name says nothing about what either one means. On the game state it marks that every seat has played the day. On each hero it marks the hero that was selected when the game was saved, so a loaded game can select that hero again. Readers of the new-day code, the save code and the tests have to look up the comments to tell the two apart. Each field should have a name that states its own meaning. Save files and game behaviour must stay exactly as they are.

Right now `GameState::day_flag` and `HeroState::day_flag` mean different things. `advance_day` clears the state's flag and every hero's flag together on each new day. `refresh_before_save` sets the hero flag on the selected hero only. The resumed-turn path scans `hero_order` for the hero whose flag is set and selects it. Because both fields have the same name, a line like `s.heroes[1].day_flag = 1` in the new-day test reads as if it were about the day. In fact it is about the hero selection. I'll rename the game-state field to `day_over` and the hero field to `selected_at_save`. Their comments already describe exactly those meanings.

This is purely a rename. The field types stay `uint8_t`. They are still written with `w.flag` and read with `r_bool` at the same offsets in `w_hero`/`r_hero` and `w_game_state`/`r_game_state`, so the byte layout does not change. I also need to update the header declarations, the clearing in `advance_day`, the marking in `refresh_before_save`, the hero lookup on a resumed turn, and every test that touches either field. The turn-opening code is being split into smaller functions in the same pass, and the selection lookup will move with it. I still need to grep for any other readers of `day_flag`, for example AI code or debug dumps, so that none are left behind.

The tests should keep the same assertions under the new names. The new-day tests should check that a new day clears both `day_over` and `selected_at_save`, including for the hero that is copied and across a full 28-day run. The save-game fixture should still load with `day_over == 1` and the selected hero marked, and it should save back byte-identical. That round trip is the check that the rename left the file format alone.